The allocation-failure sweep in this sample-import test file only exists here. It runs a call on a fresh playing song, fails each of its allocations in turn, and checks that the slots end up either as an unfailed call leaves them or untouched, and that the song still plays. The same check is now needed for instrument imports and other tests that build their songs and describe their state differently. Copying this loop and its hash helper into each test would let the copies drift. The check should be shared, and this file should keep the exact guarantees it has today.

Today `Sweep` does all the work inline. It builds `PlayingSong(1)`, snapshots it with `SlotsOf`, and runs the call with `fail_nth_allocation(0)`. The call must answer true, and `stop_counting_allocations()` returns the allocation count. The after-snapshot must differ from the before-snapshot. Then, for each n from 1 to that count, it builds a fresh song and fails allocation n. It catches `std::bad_alloc` and compares the slots against "after" if the call answered true, or "before" otherwise. It stops once five mismatches have been reported, and renders 2000 frames each time so that a broken song shows up. `SlotsOf` relies on a file-local `HashOf`, an FNV-1a over bytes, to fingerprint sample maps and sample data.

None of that loop is specific to sample imports. The only parts that belong to this file are how to make a fresh song, how to describe what it holds, the call itself, and how many frames to render afterwards. Instrument imports now get a transactional guarantee: a failed import leaves every instrument, sample, map and count as it was, and voices are only stopped on commit. Those tests will want exactly this sweep, with their own song factory and their own snapshot of instruments and samples. So I am moving the sweep into a shared allocation-failure helper, next to the failing-allocation hooks it drives. It takes a factory, a snapshot function, the call and a render length. `HashOf` moves alongside it as a shared `hash_of`, because any snapshot function will need to fingerprint buffers the same way.

I considered making the helper a gtest fixture or a macro. A plain function that takes callables fits better. The factory returns a `LoadedModule` by value, the snapshot is any `std::string(const CSoundFile&)`, and the call keeps the existing `bool(CSoundFile&)` signature, so every test in this file can keep calling `Sweep` unchanged. `Sweep` becomes a one-line forwarder that passes `[] { return PlayingSong(1); }`, `SlotsOf`, the call and 2000. The comment above it shrinks to say that every import and copy runs into the song playing sample 1. The rest of the old comment now describes the shared helper, so it moves there.

The helper has to keep every edge the inline loop handles. An unfailed run that answers false, or that changes nothing, is a test error, not a pass. Counting must stop before the snapshot is taken, so the snapshot's own allocations neither shift the count nor get failed. `std::bad_alloc` counts as a clean failure only if the slots match "before". The five-failure cap must stay, or one systematic bug floods the output with every allocation index. Each iteration needs its own fresh song, so one failure cannot leak into the next. The failure message should still say which allocation failed, out of how many, whether the call answered true or false or threw, and both slot descriptions.

In this file, the include of the failing-allocation header gives way to the sweep header. The `using` declarations for `fail_nth_allocation` and `stop_counting_allocations` go, since nothing here calls them any more. Both `SlotsOf` call sites switch to `korvane_test::hash_of`. `<functional>` probably still needs to stay, because `Sweep` takes a `std::function`.

The test for this is that every existing sweep in this file still passes with the same strictness, and fails the same way when an import leaves a partial slot behind. Keeping the hash the same FNV-1a means snapshot strings stay comparable to what they were. After that, an instrument-import test should be able to call the shared sweep with its own snapshot function, and nothing else.